Most of the frame's menu is not working yet. Items are enabled whether or not a project, data file or receiver is there, and work-type items never show which mode is on. Choosing a work type, recording a point, the coordinate system, map layers, hotkeys, the line, curve and vertical-curve libraries, and the companion tools all do nothing. Items should grey out when their preconditions are missing and carry their check marks, and each command should do its job. Exit should also stop holding an extra pause after the power-off text while still making sure that text reaches the receiver.

Today OnUpdateFrameCommand sets the enabled state for only a handful of items: ID_CONNECT_LAST (enabled when the last receiver's file loads), ID_REFRESH_DATA, ID_VIEW_DATA, the new/open/export data-file commands, ID_RECORD_SETTING, the transect export and the import. Everything else falls through to the default, so an item like ID_SURVEY stays enabled with no project and no receiver. Many handlers in this file are empty: OnWorkTypeCommand, OnRecordCommand, OnTowerBasePoint, OnCoordinateSystem, OnMapConfigure, OnHotkeySetting, OnVerCurveLibrary and OnCompanionProgram. OnLibraryCommand opens only the point and road libraries. OnProjectionSetting is a stub in another file that returns 0.

The enable rules are a large table of small conditions, so I want them out of the MFC plumbing. I'll gather the frame's state into a CommandConditions value and put the table in a free function, CommandRule, that returns a CommandState. That state holds enabled plus a check value, where a negative check means "leave alone". Keeping the table free of the frame makes it testable without a window. Work types share one rule: enabled with a project and a receiver, checked while m_nWorkType matches. ID_PROPERTY_COLLECT also needs data mode 2, so it sets enabled again after the shared rule. Some conditions cost file access: loading the last receiver config, and probing for the companion executables. Those are filled in only for the item being updated, not on every call.

The companion programs (MLexicor, Linkdial, Portscrub, Jolter) are mapped from id to name in one place, CompanionProgramOf. Then the enable test and the start cannot disagree on the name. Presence is checked through platform::ProgramHostPath, because on this system the program may lack the ".exe". It is then started with ShellExecuteEx. I close the returned process handle at once: the window layer reaps the child, and a kept handle would leak with every start. A failed start is not reported, since the item is greyed while the file is missing. Portscrub has no enable rule, so it keeps the default.

For the coordinate system, the dialog hands back the parameters and, optionally, a source file. A protected system becomes "<project>\<name>.EP" and an open one ".SP". I strip trailing backslashes from the project path first. When the user loaded a protected file, I copy it over through a ".tmp" file and rename, so a failed copy leaves the old file in place. If source and target are the same file, the copy is skipped. The work option records whether the system is protected, the parameters are applied, and the data file is refreshed. OnProjectionSetting moves here and follows the same pattern. The keyboard-hook stubs are dropped from the other file, and the destructor removes the hook when this frame is the global one; that wiring still needs checking against the key-hook code.

Exit currently sends the power-off text twice, 200 ms apart, then sleeps another 200 ms, because closing the port drops unwritten data. The better fix is in the port itself: a close should let pending writes reach the line. With that in place, I can close on the worker with Close(1, 1), without touching the power value per the comment, and drop the extra sleep. This depends on the serial port's close flushing, which I have to make sure of.

Tests should pin these down. A serial-port test writes twice, then closes, either directly or by thread, over several rounds, and checks that the peer receives every byte. The exit test should wait for the port to close, accept 0.2 s as the lower bound, and still find both power-off texts. The menu test should expect ID_SURVEY greyed without a project and receiver, while an ungated command like ID_COORDINATE_CONVERT stays enabled.